Each resource type that has nothing to do at a standard step (table check, data load, erase, post-initialisation) defines its own private "return 0" function. The Own handler lists are written positionally, with runs of nullptr. That makes them hard to read and easy to misalign. We want one shared do-nothing handler and handler lists that name each slot they set, so that each descriptor states its intent plainly.

Right now the pending-type registration fills d.Own with a nine-entry positional initializer. It uses a local parBankPendingNothing for CheckTableHandler, InitDataHandler and PostInit. BackupPrint and EraseAll get a bare nullptr. The other modules do the same with their own settings_Nothing, holiday_Nothing and ExpMod_Nothing. A reader has to count commas to know which slot gets which function, and a reorder of ParBankTypeHandlers would silently break every table. I'll export ParBank_HandlerNone and a PB_HANDLER_NONE constant from the header. I'll also give each ParBankTypeHandlers member a {} default so designated initializers can leave slots out, and drop the anonymous-namespace helper here.

The pending entry must stay the same in behaviour: GetRequest, PutParser, IndexStatus and GetInfo as before, and the no-op for CheckTableHandler, InitDataHandler and PostInit. BackupPrint and EraseAll stay null by omission. I should check that PB_HANDLER_NONE, typed as PBCheckTableHandler, also converts cleanly into the InitData and PostInit slots. That holds only if those typedefs share the int() signature, so it needs a look. A test should confirm that a registered pending type still answers 0 at check, init and post-init, and leaves BackupPrint and EraseAll null.